The `TextoDoResultado` test in `FormatosBrasileiros` draws a compiler warning about an ambiguous `else` where it checks the alert text for failing cases. This clutters the build and would break it wherever warnings are treated as errors. The test should build cleanly and keep checking exactly the same things.

In the loop over cases, when `c.falhou` is set, the test checks that `TextoAlerta(d)` ends with the part of `c.texto` after " - FALHA - ", and streams the alert text as the failure message. That check sits under a bare `if` with no braces. Gtest's `EXPECT_TRUE` probably expands to its own if/else, so the outer `if` wraps a hidden `else`, and compilers flag this as a dangling `else`. The code behaves correctly today; the problem is only the warning.

The fix is to put braces around the body of `if (c.falhou)`. That makes it clear which `if` the macro's `else` belongs to, and it leaves the condition, the assertion and the streamed message unchanged. Rewriting the check as an `||` expression would also silence the warning, but it would make the message harder to read. The other `EXPECT_EQ` lines run unconditionally and need no change. No new test is needed, since the test should keep passing for both failing and passing cases, now without the warning. Other unbraced `if` statements around `EXPECT_` macros elsewhere probably deserve a look too.